Four places in the game each decide on their own how to play a skin sound: bonus effects, word submission, RPG task completion and the level clock. Some check that the skin entry has a path first and some do not, so behaviour differs. All of them should share one rule: play a random variant, not looping, and play nothing when there is no skin or no entry.

Today the bonus services and the word submission services each hold a lambda that fetches `Skin::instance()`, checks `has_attribute(skin_path, "path")` and calls `tinbox::play_random_sound(skin->path(...), false)`. `RPGLevel::progress` and `SimpleLevelTime` check only that the skin is non-null and then call `skin->path` directly, so a skin without the entry still triggers a play attempt. I want one helper in the utilities header that does the guarded call. Every site then uses it and drops its own `tinbox/Sound.h` include, adding `game/app/Utilities.h` where it is not already included.

The helper takes the skin as a parameter instead of calling `Skin::instance()` itself. `SimpleLevelTime` deliberately captures the skin it was built with, so a copy plays through that skin rather than the current global one. In the header I forward-declare `tinbox::Skin` rather than include the skin header, which keeps the header light. The edge cases are a null skin and a skin that lacks the path attribute; both must play nothing. A test should pin down three things: a null skin plays nothing, a missing entry plays nothing, and a present entry plays non-looping. It should also confirm that the task-complete sound and the clock sounds now follow the attribute check. I also still need to look at the `show_floating_points` that the bonus, submission and RPG call sites now rely on.